Searching the household register by a member's name or CNP is slow on a real year. For each household row it checks, the search goes back to the database once for the name criterion and once more for the CNP criterion. A village with many households turns one search into thousands of round trips, and the user waits. The member criteria should cost about the same whatever the number of rows. The results must stay exactly what they are now: the same households, in the same order, with name matching done by the same text filter as today.

CautaPozitii filters the in-memory list of lines by several criteria. Some are cheap string checks on the line itself, such as ContineFaraMajuscule on NrCasa. The member criteria are different. When a name is given, it prepares a Query on COMPONENTA restricted to one ID_R and the year. For every line that passes the cheap checks it sets ID_R, opens the query, walks the upper-cased names through TFiltruSimpluText::Potriveste, and closes it. The CNP criterion works the same way: a `like :CNP` query per ID_R that counts a hit when the result is not empty. So each line costs up to two statements, and the whole search scales with the number of households. That per-row round trip is the cost I want to remove.

The obvious alternative is to push the filter into SQL, an IN or EXISTS subquery per row. That doesn't work for the name. Matching goes through TFiltruSimpluText, which runs client side, and rewriting its rules in SQL would risk changing which households match. So I read the year's members once. For the name, I select ID_R and UPPER(NUME) for all of COMPONENTA in the year, run each name through the same filter, and collect the matching ID_Rs into a QSet<int>. For the CNP, the `like` condition is already plain SQL, so one `select distinct(C.ID_R) ... where C.CNP like :CNP and C.AN = :AN` gives the set directly. The typed text stays a bound parameter wrapped in % signs, as it is now. I'll keep the comment that nothing typed changes the statement.

The two readers become small helpers in the anonymous namespace, GospodariiDupaNume and GospodariiDupaCnp. In CautaPozitii, std::optional<QSet<int>> tells "criterion not given" apart from "given but matched nothing". An empty set has to exclude every line, not let them all through. The TransactionGuard can now be a local in the block that fills the sets, so it only lives while the queries run. With the unique_ptr members gone, the `<memory>` include isn't needed any more. I need to make sure `<optional>` is reachable. It is probably pulled in through a header, but I'll check and include it if not. The loop then just tests contains(linie->IdR), and the order of the result still follows the order of linii.

Edge cases. A NULL NUME is skipped, as before. A household with several members matches if any one of them matches, which a set gives for free. Both criteria together still need both sets to contain the ID_R. One trade-off: the name query now loads every member of the year into memory instead of one household's members at a time. That is one pass of IDs and names, far cheaper than a query per household. A line whose IdR has no members in COMPONENTA fails a given member criterion, just as an empty per-row query did.

The tests should cover a name-only search, a CNP-only search, and both together, against a small database with multi-member households. They should check that a name criterion matching nobody returns an empty result rather than everything. They should also check that no member criterion leaves the result equal to the cheap filters alone, and that the order of the results is preserved. Comparing results against the old per-row behaviour on the same data would catch any change in matching semantics.